Clicking 按钮1 does nothing today. It should fetch the service's playlist page for the identifier typed into 编辑框1 and list each track entry's value in 编辑框2, one per line, in page order. Any old output should be cleared first. Without this, the main window's parse command is useless.

Right now on_parse_clicked is an empty body, so the button has no effect. I want the handler to stay thin. It empties 编辑框2, reads 编辑框1, and hands that text to a separate parse_playlist with the last path segment fixed at "1". That way the fetch-and-list logic can be called and tested apart from the click. The address is the fixed prefix, the identifier, "/" and the segment, with the identifier neither trimmed nor escaped.

I construct the RegexObject before calling web_request so its object services are taken first and the request's nest inside them. I ignore the result of create, because without a match collection match_count is 0 and the loop appends nothing. A failed request or an entry-less page therefore leaves 编辑框2 empty, and the response status is never checked. Each match appends group 1 plus CR LF. Start-up also has to register the request and regexp classes. Tests should pin the composed address, the clearing of 编辑框2, page order with CR LF endings, that a page with no entries appends nothing, and that 编辑框3 is not read.